The run services that a rename run or an undo is given still include a search-repeating hook. The engine only needs it to re-press search afterwards, which is the window's business. The run services should stop carrying the search hook, and the window should refresh the found list itself after a run or undo. This keeps the engine independent of the UI's search button.

Today `RunServices` holds an optional `SearchRepeater* search` next to progress, committed, journal, stop and planDisk. The interface exists only so a run can press search twice (reset, then search again) and the found list shows the new names. `Main` implements it privately and is the one that builds the services. The bench's `NoWindow` and the test `Recorders` implement it too, and `Recorders` counts the calls. Positional aggregate initialisation puts the repeater seventh, so any caller that fills `committed` positionally has to shift. I will switch `Main` to designated initialisers and give the bench just the five required references.

I drop the field and the interface rather than leaving a null default, because a hook nobody sets is dead weight. `RepeatSearch` stays as a plain private method on `Main`. The caller of a run now has to invoke it explicitly, as the bench does right after `RunCommand`. I still need to check that `Main`'s run and undo paths call it. Tests should no longer expect a search count from the engine. They should check that the found list is refreshed after the window's run and undo.